The command line and the Python module each decide on their own which fluid the user asked for and whether a state query's temperature or pressure can be reached. The two copies already differ in small ways: how an empty substance name is handled, and how the CLI looks up the typed text of --tc and --pc. Any new rule has to be written twice. I want one definition of both checks, shared by both front ends, so they accept the same inputs and give the same error lines. The Python module should keep raising ValueError and the CLI should keep printing usage errors.

Right now `fluid_of` in the Python binding and `chosen_fluid` in the CLI each follow the same steps. A named substance may not come with tc or pc, and the name must be found. Failing that, tc and pc must be given together, both must be positive and finite, and the result is `custom_fluid` with c defaulting to 1.5. Likewise, `state` in the binding and `state_query` in the CLI both reduce a temperature by tc or a pressure by pc. They check it against `lowest_state_t` or `lowest_state_p()` and below 1, pick the matching range message, and call `t_at_pressure` for pressures. The only real difference is how a failure is reported: a thrown `py::value_error` in one, `usage(say, ...)` in the other.

That difference is why I don't move the checks into one module and have the other call it. The shared code must not throw a pybind error, and it must not print usage. So I'll write two plain functions, `fluid_asked` and `coexistence_t`. Each returns an optional and puts the message line in a `why` string. Each caller then turns `why` into its own kind of failure. The typed text of tc, pc and the given value goes in as strings, because the CLI quotes what the user typed while Python uses `typed(x)`. For `coexistence_t`, a null fluid pointer means the value is already reduced. That covers Python's lowercase t and p without a separate flag. In the CLI I always pass the fluid.

Some edge cases need care. The binding's old test also rejected `name->empty()`. The shared version only checks `!found`, so I should confirm that `find_substance("")` returns nothing. The CLI passes nullopt for an empty substance string anyway. The CLI used `options.typed.at("tc")`, which would throw if the key were missing. I'll look it up with `find` and fall back to an empty string instead. In Python, the GIL can now be released around the whole `coexistence_t` call. That covers the temperature branch too, which only does arithmetic and costs nothing. The positivity check on the given value stays in each caller, since it runs before the range check and quotes the option name.

Outside this file, the header needs declarations for the two functions, with comments, plus `<optional>`. The implementations go in the report source next to `substance_list`, and `state_query` and `chosen_fluid` in the CLI need rewriting to call them. This file then includes "fluid_report.h".

Tests should check that both front ends give the same message for each failure: a fluid named twice, an unknown substance, tc without pc, a non-positive or non-finite tc or pc (with tc checked before pc), a temperature or pressure out of range in both reduced and absolute form, and a pressure just below `lowest_state_p()`. They should also check that valid queries still return the same state numbers as before.